When a transaction commits, the dirty pages are written back to the main database file one page per system call. They are written in whatever order the dirty-page map hands them out. A commit that touches many adjacent pages, such as a bulk insert or a large rewrite, therefore makes a great many small positioned writes. That is slow and churns the file system. Checkpointing dirty pages should cost far fewer system calls and write the file roughly front to back. The crash and fault-injection behaviour, the write-error reporting and the final durability guarantees must stay the same as today.

Today the commit path syncs and closes the journal and syncs the folder. Then it walks `dirty_` and calls `writeExactly` once per page at `page * pageSize_`, with `fault(FaultPoint::PageWrite, written++)` before each page. After that come the `FileSync` fault point and `syncFile`. The per-page call is the whole cost. Whatever order `dirty_` iterates in is the order the disk sees.

I plan to copy the page numbers and buffer pointers into a vector, sort it, and group consecutive page numbers into runs. Each run goes out with one `pwritev`. I cap a run at 256 pages so the iovec count stays well below any IOV_MAX limit. The alternative of copying each run into one contiguous buffer and calling `writeExactly` would add a memcpy of every dirty page, so scatter-gather is cheaper. `pwritev` can return short, so the helper first retries on EINTR. It then works out how many bytes landed and finishes each partly or wholly unwritten page with `writeExactly`, skipping the bytes already written in the page where the short write stopped. The existing `writeExactly` already deals with its own partial writes and errors, so reusing it keeps one error path, and a negative return reports through `throwIo` like today. The `sys/uio.h` include is needed.

Fault injection has to keep its meaning. The `PageWrite` point still fires once per page with an increasing counter, but now in sorted order and before that page's run is issued. A fault at index k therefore means the earlier runs are on disk and the current run is not. Tests that count on a particular page being written before a fault may need a look. A test should commit a transaction with a mix of adjacent and scattered pages, including more than 256 adjacent ones. It should check that the file contents are right, and check recovery after a fault at several `PageWrite` indexes.